Setting the JPEG quality from the command line currently means writing it into the exporter itself. That exporter is shared through the registry, so the setting leaks past the one export. The --quality check should only read and validate the value. It should hand the value back for the export that asked for it, and it should rely on the exporter saying whether it takes a quality rather than on knowing its concrete type.

Today ApplyQuality takes a mutable Exporter and dynamic_casts it to JpegExporter. When the option is given, it parses a number up to 100 and writes it into jpeg->Quality. That ties the CLI to one concrete class and mutates an object that the registry hands out. The export path is also moving to a request object that carries a quality. So I will make the exporter a const reference and add a std::optional<int> out-parameter. The JPEG check becomes exporter.Capabilities().quality, and the problem messages stay as they are. An empty text still returns true and leaves the optional empty, so "not given" differs from any number.

The export command then declares the optional, passes it to ApplyQuality, and threads it into Write and the ExportRequest. The header needs <optional>. Tests should pin three cases: an exporter without the quality capability is rejected, out-of-range text gives the number message, and valid text fills the optional without touching the exporter.